When the control unit cannot be reached, the operator only gets a bare "the control unit at … cannot be reached", with no reason given. The message should also carry the system's reason, such as "Connection refused", or note that no connection came within the wait. That makes a wrong address, a refused port or a silent unit easy to tell apart.

Today `failure()` passes the exchange's own text straight through. Both `send()` and `exchange()` fold "connect, then write" into one condition, and when it fails the socket's error is dropped, so nothing remains to explain a LinkDown. I want the link to remember why the last connection or write failed, as a `m_downReason` string. It is cleared once a connection succeeds and filled from the socket when one does not. It is appended to the failure text only for LinkDown, so other statuses keep their wording. Routing both callers through one `writeCommand()` helper keeps them from diverging.

A timeout carries no useful system wording, so I state the connect wait itself in milliseconds instead. An unknown socket error leaves the reason empty, and then the plain message stands. The CLI test for an unreachable address must now expect ": Connection refused" after the message. I also need to check that other callers of `failure()` still read well with the suffix.